In full screen, pressing Return to switch to another camera after playing for a while sends playback back to roughly where full screen was entered instead of continuing from the current position. Switching should keep playback where it stands.

In GraphContext::setCameraDecoded, c.decoded is set before the code computes `here` from currentPosition() plus kStepNudge when stepped. currentPosition() probably asks the decoded cameras where they are. So the camera just turned on is already counted, and its renderer has had no pictures yet, so it answers with the start of its segment. The seek to a key frame then goes to that stale point. The fix is to read the position before flipping `decoded`, so only cameras already shown are asked. I could instead make currentPosition() ignore renderers without frames, but that is a wider change with its own edge cases. `here` is now also computed on the no-sink path, where it goes unused, which is probably harmless.

The existing test enterSwitchesOnlyWhilePlaying switches right after entering full screen. At that moment the segment start and the entry seek are nearly the same, so the bug stays hidden. I'll wait for frameShown on view 1 until its frame position passes the entry position by kSecond, then press Return. A check that camera 2 resumes near that position still needs a look.